The progress dialog text for opening or saving a setup file inserts the raw file name as-is. Odd or control characters in a name can garble or mislead that message. It should show names the same sanitized way the setup file error messages do.

In MainWindow, _setupFileOpenStartingSLOT and _setupFileSaveStartingSLOT build the progress dialog label by appending getFileNameWithoutThePath(setupFilePath) straight after "Opening " or "Saving ". The name comes from the user's file system, so whatever characters it holds, such as newlines or other unprintable characters, go straight into the UI. The setup reader/writer now routes the paths and names it reports through shownFilePath and shownName from midi/ShownName.h. The dialog should follow the same rule rather than inventing its own escaping here.

I keep getFileNameWithoutThePath so the dialog still shows only the base name, not the full path, and wrap its result in shownName. I'd rather not use shownFilePath here, because that would probably bring the directory back. The only other change is including midi/ShownName.h. A test should feed a file name containing a control character to both slots and check that the dialog label matches what shownName produces. It should also check that an ordinary name appears unchanged.